The full report only works when the program runs from its build folder. MainWindow::produceFullReport reads the template PlantillaInformeP.rtf and writes Informerelleno.rtf in the program's own folder. Once the program is installed, the template is not beside the executable, and that folder is usually not writable, so the report cannot be produced. The template should also be found in the installed layout, relative to the program so that a moved install still works. The output should go to a place the user can write to, and the user's documents folder is the natural choice.

Today produceFullReport builds one folder string, either m_programFolder or applicationDirPath plus a slash. It appends both file names to that folder, so the template and the output are tied to the executable's folder. On an installed tree the binary sits in prefix/bin and the data should live in prefix/share/endeudamiento, so the template lookup fails. Even if it succeeded, writing into bin is usually refused. I want the path choice to live in the reports code as a plain function of two folders, the program folder and a documents folder, so it can be tested without a MainWindow. The window then passes the DocumentsLocation from QStandardPaths.

The rule is as follows. If the template exists beside the program and that folder is writable, both files stay there, which keeps the build-folder workflow unchanged. Otherwise the template comes from ../share/endeudamiento relative to the program folder, cleaned, and the output goes to the documents folder, which I create if it is missing. A template beside the program in a read-only folder is still used, since the installed copy is only taken when it exists. If no template exists anywhere, I return the path beside the program, so the error names the first place it looked. The writability check also checks the permission bits, because isWritable alone is true for root everywhere and would make a test run as root misleading.

The test should build a temporary tree with a build folder and a prefix with bin and share, and put a template in each. It should check the build case, the installed case including creation of the documents folder, and a read-only build folder keeping its template while the output is sent to documents. It should restore the permissions before asserting. It should also check the nothing-found fallback path.